Weighing a plain sequence, such as "H-ACDE...-OH" with no modifications and ordinary ends, still means reading the protein and summing residue formulas by a path that copies a whole formula for every residue kind. For long sequences (thousands of residues) this makes formula and mass exports slower than they need to be. The exports should be able to get the formula of a plain linear chain from its residue counts alone, without building a protein or molecule. The result must match the built structure's formula exactly: every element count, the charge, and the range checks.

Today `weigh_parts` starts from `placed_residue_formulas`, which is an array of full `Formula` objects, one per residue kind. It calls `add_times` once for each kind with a non-zero count. Each call walks the whole periodic-table-sized count vector. Going by the other `add_scaled` code, the old version also copied the formula on each call. Modifications and terminals are then added on top. This is correct, but a residue formula touches only a handful of elements, so most of that work is adding zeros. There is also no way to ask for the formula of a chain without first having a `Protein` to count.

I want a cheap path from residue counts to a formula. My plan is to store each placed residue as a sparse list of (element index, count) pairs plus its charge. Then I sum the counts times the multiplicity into a `long long` vector. After that I call `fit_count` once per non-zero element and `fit_charge` once for the charge. I'm choosing this over speeding up `add_times` alone because the per-residue loop, and the per-element range check on every partial sum, are the actual cost. The residue sum is all that changes: `weigh_parts` keeps its current handling of modifications and the rest, and now starts from `residue_sum(counts.residues)`.

The sparse form drops isotope counts, so I have to be sure none are lost. The residue structures come from molfiles without isotopes. I'll make that an assumption the code checks: if a built residue formula has non-empty `isotope_counts`, throw a `std::logic_error` marked as an internal bug, rather than silently giving the wrong answer. The sparse list is still built once, behind a function-local static, so a failure during construction is retried on the next call.

On overflow: each product of an `int` count and an `int` multiplicity fits in a `long long`, and so does a sum of a few dozen of them. Checking only the final total against the element limits is fine. Residue element counts are non-negative, so partial sums never peak above the final one, and the same limits reject the same totals as before. The charge is summed the same way and checked once.

Next, I'll expose `plain_chain_formula`, which takes an array of residue counts indexed by residue number minus one. It fills a `PartCounts` with those residues, one N-terminal and one C-terminal, and passes it to `weigh_parts`. That makes it by construction the same answer `summed_formula` would give for that protein. The header needs `<array>` and the residue definitions for `kResidueCount`. The exports will call this once their readers have counted letters, probably through the new byte-indexed `residue_letter_numbers` table. This file needs `<stdexcept>`, `<utility>`, `<vector>`, and the count-check header for `fit_count` and `fit_charge`.

Tests should check that a plain sequence weighed from its letters gives exactly the formula text, and the average and monoisotopic masses, of its condensed build with residue atoms expanded. Cases should cover a single residue, every letter including the unknown one, sequences like "OH" that look like end groups, leading whitespace and a byte-order mark, and a chain of a few thousand residues. Inputs that are not plain, such as ones with properties or a D form, must still be read as before and come out the same.